The UI layer has no edit-change notification and no list-view column autosize values. Code written against it cannot react when someone types into an edit box, and cannot size table columns to fit their content and titles. The CAN source dialog needs both, because its eight columns do not fit in most fonts.

This header holds the Win32-style constants the UI layer uses: notification codes such as NM_CLICK, LVN_KEYDOWN and BN_CLICKED, the virtual keys, and list-view flags such as LVIF_PARAM and LVNI_SELECTED. It has no value for an edit's text-change notification and no special widths for a list column. I want ported dialog code to keep using the familiar Win32 names instead of private enums, so I define EN_CHANGE as 0x0300 and LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER as -1 and -2. These are the real Windows values, which keeps the code readable to anyone who knows MFC. The widths are negative, so they cannot clash with a pixel width.

Other code depends on these constants. TypeText in CDialog3d sends WM_COMMAND with EN_CHANGE in the high word, but only when the text actually changes. The message map gains ON_EN_CHANGE. SetColumnWidth in CXListCtrl checks for the two autosize values. The model test pins down autosizing: with the header title, without it, and for a progress column, which autosizing leaves as it is.